Several parts of the chart window still behave unlike the host's own forms. The date picker opens on an arbitrary date, not on today. The minutes field and its up-down arrows do not follow each other. The blue buttons have no glyphs. The keyboard commands only work while their menu is open. The "add error" item sits in the period-list menu instead of the disc view's menu and offers no sentences to choose from. The period list and the check list have the wrong column headings. Users comparing with the host notice all of this, so the window should match the host.

The constructor runs setupUi, wires a handful of buttons and builds the context menus, and that is about all it does. The four editable header boxes (kierowca, konwojent, konwojent2, nr_rej) need an edit field. Calling setEditable on each would also build that box's popup list right away. The first drop-down builds its list anyway, so for the others this is wasted work in a constructor that should stay light. I give each box a QLineEdit through setLineEdit instead, which makes it editable without that side effect.

data_tacho is left at whatever default the form gives it. The host's pickers start on today, so I set QDate::currentDate() and copy the formatted date into data_tacho1, using the picker's own displayFormat so the two cannot disagree. This has to happen before any handler is connected, or setting the date would trigger the change logic on a window that is only half built. A chart or the host record will overwrite the date later.

The blue buttons BlueButton_nar, dodaj_adnot and usun_punkty have no pictures. The host's image lists cannot be reached from the module, so I take the style's standard icons: arrow forward, arrow down and trash. They are the same for every window, so I read them once into a function-local static. The buttons show text beside the icon, except dodaj_adnot, which is icon only. The actions Ustaw12, Usun_prace, Usun_dysp and cofnij have shortcuts, but a QAction's shortcut only fires when the action belongs to a visible widget. While they sit only inside popup menus, the keys do nothing until a menu is open, so I add them to the window itself.

The "add error" action belongs to the disc view. I take miDodajBlad out of zdarz_pop and add it to PopUP_Image2, with a submenu of the three sentences: miDodajBladSelektora, miDodajBrakWymOkrAktyw and miDodajBladWirtuPrzemiesz. The submenu is parented to PopUP_Image2 so it is deleted with it. il_minut is the text field of the spin box il_minut_ud. I connect valueChanged to update the text, and textEdited back to setValue only when toInt succeeds, so a half-typed entry does not reset the spin box. I use textEdited rather than textChanged so the two connections cannot ping-pong. The field then takes the spin box's starting value. The constructor also has to call polacz_punkty_specjalne next to polacz_naglowek, before FormCreate, so the special-point controls are wired like the header's. That function still needs to exist and be declared in the header.

The captions change too. The first column of kontrol_grid gets Resstrings_IDS_kontrol_regula. The period model grows from five to seven columns, in the host's order: ListaPNaglowek1, ListaPNaglowek2, Do, Czas, then ListaPNaglowek5 to 7. Every place that fills or reads zdarz_grid by column index has to be checked against the new layout. I also drop the reading of panel_bledy's sizeHint into wysokosc_panelu_bledow in the constructor. Its value there comes from a panel that is not yet laid out, so any remaining users of that member probably need it computed where the panel is actually shown, and I will look through them.

A test should pin several things down. A new window's data_tacho should be today, and data_tacho1 should show the same text. Typing into il_minut should move the spin box, and stepping the spin box should update the field. miDodajBlad should have a menu with exactly those three actions and should no longer be in zdarz_pop. The period model should have seven headers in that order. The shortcuts should fire with no menu open.